Windows that look up a supplier, book or category each handle a missing key with their own switch over the lookup result: a warning, then focus moved to the entry. Some select the text, some don't. The "key is missing" handling should be one shared behaviour, like the "key is taken" one. Database errors from a check should also be worded the same way everywhere.

In this file, checkExists refreshes the source and turns a database error into a warning built from data::errorMessage. keyIsFree already settles the answer of a "must be free" check in one place. Every caller of a "must exist" check repeats a switch over Found instead. On Failed it returns, because the check has already said why. On No it warns, then either calls setFocus or calls focusSelected, depending on the window. I'm adding the counterpart to keyIsFree. It returns true only for Yes. For No it warns with the given text. It takes a plain QWidget for focus, because the callers hand over combo boxes as well as line edits. A QLineEdit gets focusSelected, any other widget just gets focus, and a null focus is skipped.

The callers then shrink to one condition each. Where a later read finds no row, they call the new check again with Found::No, so the same message and focus apply. The error path in checkExists goes through the new shared databaseError helper. A test should pin down that Failed returns false without a second warning, and that No returns false, warns, and focuses the widget, selecting the text only in a line edit.